The test file for palette conversion does not match the project's formatting style, and neither do several other sources in the GIF codec area. The dither method table is wrapped oddly. A stream assertion is split across two lines when it fits on one. A long call runs past the column limit. The code should be reformatted so the formatter leaves it unchanged, which keeps future diffs small and reviews focused. Behaviour must not change.

The file reads as if it was formatted by hand or with older settings. The kDitherMethods initializer puts elements in aligned columns right after the opening brace. The EXPECT_EQ in OctreeKeepsPicturesWithFewColours has its message stream on a continuation line. In PaletteBitsAreClamped, the ConvertToPaletteBitmap call sits on one long line. The rest of the codebase appears to be moving to one configuration with a wider column limit. That configuration puts one space before trailing comments, puts short constructor initializers on the signature line, and breaks switch cases onto separate lines. Under it, this file is simply out of step.

The right move is to run the project formatter over the file, not to adjust these spots by hand. Hand edits would drift again. The formatter's output is what every later run will compare against. That output is also what decides the odd cases. The dither table is wrapped after the opening brace and packed, with the second row padded to line up with the first. The stream message is joined onto its assertion. The long call is broken after the assignment.

Nothing semantic changes. The array holds the same seven methods in the same order, the assertions and their failure messages are the same, and the loops are untouched. The same formatting pass is probably wanted on the matching sources, such as the dither factory switch, the DIB reader and writer constructors, and the settings struct comments. No new test is needed. The existing tests still passing, and a second formatter run producing no changes, are what matter.